Tests that build a client app through the test helper leave the background release check it starts still running after the test's app is gone. That work can outlive the objects it uses at teardown. Test teardown should mirror how the real program exits, with those jobs finished or stopped first.

Today TestApp builds a ClientApp from quietOptions and non-persisting settings and holds it in a unique_ptr. It has no explicit destructor, so it just drops the app. Constructing the app kicks off a release check, which the comment says goes to a closed local port. That check runs as a website background job. Nothing in the test helper waits for it, so it can still be running while the test or process tears down what it touches.

I'll give TestApp a destructor that follows what main probably does at the end. It resets the app first, then waits a bounded time with waitForBackgroundJobs(1000) and calls stopBackgroundJobs for anything left. The order matters, since the app has to go before the jobs are drained. I'm deleting copying because the destructor now has side effects, though the unique_ptr member already keeps TestApp from being copied, so no copy could run that teardown twice. I still need to confirm those two calls exist in the background-jobs header.